The refused-run tests are both too strict and too loose. The bad-creditor-ID case pins a full German sentence, so any rewording of that message breaks the test. Yet the check that a refused run "posts nothing" only compares the transfer marks, so a run that wrongly locks invoices would still pass. The wanted suite asserts just the key phrase and catches any locking as well.

RefusedRun::WritesPrintsAndPostsNothing takes markedNames(0) + markedNames(3) before the export and compares it with the same list afterwards. Booking can also leave a trace in HEADERRECH, where an invoice carries GESPERRT = 1. The test never queries that column, so a refusal that still locks invoices would go unnoticed. I'll wrap the snapshot in a small lambda, posted, that joins the two mark lists with query("SELECT R_NAME FROM HEADERRECH WHERE GESPERRT = 1"). I take it once before and once after the run and compare the two. Keeping it in one lambda guarantees that the before and after views are built the same way, and it leaves one spot to extend if posting ever touches another column. Invoices already locked by the demo data appear in both snapshots, so they don't cause false failures. Only a change caused by the run does.

The test already checks r.err.contains(c.says), so the says field only needs a distinctive fragment. For BadCreditorIdentifier I'll shorten it to "gültige Gläubiger ID", which still identifies the refusal while the wording around it stays free. The other export tests are being loosened the same way, toward fragments and away from exact log and writer text, because the writer tests own that wording. The other refusal cases keep their exit codes, arguments and messages.